When memory runs out while a picture is read or decoded, the imaging layer reports TooLarge, as if the picture itself were too big. Pictures then get wrongly rejected or blacked out, depending on the moment. Memory exhaustion should be raised as such, and TooLarge should mean only that fixed limits were exceeded.

Today the sinks catch std::bad_alloc and turn it into a status. ImageSink::Begin reserves room for the whole picture and returns TooLarge when that reserve throws. AreaResampler::Begin does the same around its axis tables and sums. A caller cannot tell a picture over kMaxPixels from a machine that was briefly short of memory. A thumbnail loader would then quietly fall back to black, and a size check would declare a good picture unusable. I want std::bad_alloc to propagate from every reading and decoding function, whether it comes from this layer or from a decoder, with nothing left held. TooLarge should rest only on kMaxPixels and the file size limit. The header comment and the TooLarge description need to say this. The noexcept on the sink methods has to go, and Row should grow its storage as rows arrive.

Callers must adapt. PictureProblem probably rethrows as a tool failure. LoadThumbnail should let the exception through and report its other reasons separately. The construction failure text needs an out-of-memory case. Tests should pin down three things. An oversized header still gives TooLarge. An injected allocation failure throws std::bad_alloc rather than giving a status. Nothing leaks after that throw.